Many tests spin the Qt event loop by hand with their own elapsed-timer loops. They differ in slice length, event flags and whether the deadline is checked before or after the condition. The test that plays named sounds with no audio device is one of them. Waiting should behave the same everywhere and be written once, so it stops drifting.

In the sound test, after playing a mix of real, missing and odd names, I keep the application alive for 300 ms. I do that with a QElapsedTimer loop that calls QApplication::processEvents with AllEvents and a 50 ms slice, so any queued playback work can run or fail without crashing. Nothing is wrong with it on its own. The trouble is that the same idea is copied across the test suite with 5, 10, 20 and 50 ms slices, and some copies use WaitForMoreEvents instead.

I am moving all of these to the shared helpers in tests/tools/WaitUntil.h. Here that means runEventsFor(300). I can then drop the QElapsedTimer include from this file. The test still just needs to survive the 300 ms with no assertion. The exact slice length probably does not matter, since the loop only has to hand the event loop enough time to run the pending work. A separate waitUntil call does not fit here, because there is no condition to wait for, only a stretch of time.